Video frames take a wasteful route into the filter's channels. A decoder's planes first have to be packed into one contiguous frame laid out like a YUV4MPEG2 frame. That frame is then turned into a whole picture, and only after that mapped into channels. This costs a full copy and a full intermediate picture for every frame, and it holds the decoder's frame longer than needed. I want frames converted straight from the planes where the decoder leaves them, including padded lines. The channels must come out bit for bit the same as today, and the decoder's frame should be released as soon as conversion is done.

Today the converter from `MakeStoredConverter` expects a frame's samples in `SourceFrame::bytes`, laid out as a YUV4MPEG2 frame holds its planes, with words little-endian. It passes them through `PictureMaker::Make`, which builds the whole picture. `ChannelMapping::ToChannel` then maps each sample into the pass's channels. For a file read as YUV4MPEG2 that layout is natural. A decoded video frame is different: its planes sit in the decoder's buffers, each line usually padded for alignment, so it first has to be copied line by line into a packed buffer. Every frame therefore pays for a copy and for a full-size picture, and only then reaches the channels.

I want the converter to accept either source. One is a decoded frame whose planes are described by a pointer and a line stride in bytes. The other is the packed stored form, kept for YUV4MPEG2 input. On the mapping side, `PictureMaker` gains a way to feed zimg's output into channels a few lines at a time, into an output with its own pixel stride. That way the whole picture never exists in between. I prefer this to keeping the packed copy and only dropping the picture. The copy is the part that grows with resolution, and zimg already works line by line, so taking a stride for input is cheap. The stored form then becomes just one set of plane views with strides equal to the line width.

The promise is that nothing changes in the result. The streamed path must give exactly what `Make` followed by the channel mapping gives, for every pass. The test compares against that reference directly. It builds random planes once with each line 40 bytes longer than its samples, then copies only the sample bytes into a packed stored frame. It wraps the same padded buffers as a decoded frame and requires both to match the reference at every pixel, channel and pass. For deeper samples it masks each word's high byte so values stay within the bit depth; otherwise the reference and the converter could disagree on out-of-range input in ways that say nothing about the streaming. The output buffer is made a little wider and taller than the frame, so a stride mix-up or an overrun shows up as a wrong value rather than passing by luck.

The cases are chosen for where line-at-a-time code breaks. Widths of 1921 and 1200 go past zimg's tile width. Odd widths and heights with 4:2:0 and 4:2:2 exercise the rounded-up chroma planes and the last partial line group. A 1x1 frame is the degenerate case. The cases also cover every chroma siting, depths of 8, 10, 12 and 16 bits, and a depth that takes two passes. Looping over `converter->passes()` covers that last one.

Beyond the converter, the pipeline has to let go of the decoder's frame early. Decoders usually recycle frames from a small pool, so holding one until the slot is reused could stall decoding. In `ConvertOut`, once the frame has gone to channels and, if wanted, to its source picture, I reset the slot's decoded handle. The header comment on `MakeStoredConverter` needs rewording to describe both sources. Callers that fill the old bytes field probably need a look, so that packed frames point at their stored bytes.

The test marks the decoded frame by giving it a non-null decoded handle, and marks the stored frame by a stored pointer. How the converter picks between them should follow that. I will check that it does not read planes from a frame that only has stored bytes.